The user symbol code still handles file paths as raw C strings and std::string. It carries its own Linux-specific path conversion, dlopen calls and string scanning. It should instead speak the same Windows/MFC vocabulary as the rest of the code. Paths should be passed and returned as CString, and file and library access should go through the shared Windows compatibility layer. Loading, saving and DXF import should keep behaving as they do now. That includes mapping a leading "\user_symbol" path onto the library folder and stripping the library folder from stored paths.

Today LoadUsf, SaveUsf and ImportDxf take LPCSTR. SaveUsf copies the path into a std::string, treating null as empty. It prefixes LibraryFolder() when the first 12 characters are "\user_symbol". ImportDxf guards against a null path before calling usf::FileExists. The helpers underneath take const char* and convert each path to Linux form themselves. StripLibraryFolder returns a std::string, which LoadUsf passes to SetField through c_str(). I want these entry points to take const CString&, matching the header and m_name in UserSymbolResult, which becomes a CString too.

With CString the call sites get simpler. SaveUsf can compare target.Left(12) with "\user_symbol" and build the full path with CString concatenation. The CString can go straight to usf::WriteFile and usf::ReadFile, which now take LPCSTR and open files through win::OpenFile. StripLibraryFolder returns a CString that I pass directly to SetField. ImportDxf no longer needs its null check, because a reference cannot be null and usf::FileExists checks for null itself. StripLibraryFolder becomes a single CString::Replace. I need to check that Replace respects GBK lead bytes the way the old loop did. Otherwise a trail byte could falsely match the start of the folder string.

Elsewhere, the library loading code moves to LoadLibraryA, GetProcAddress and FreeLibrary, and the test helpers build std::string from LibraryFolder() explicitly. Tests should confirm that a path under the library folder is stripped on load and mapped back correctly on save. They should also confirm that a missing DXF file makes ImportDxf return false.